The UI layer has outgrown a single flat directory. Headers such as main_window.h, code_editor.h and program_folder.h all sit together under ui/, so it is hard to see which ones are window code, editor code, commands or settings. The main window's public accessors also still use inherited form-designer names like SynMemo1() and SynMemo2(), which say nothing about which editor is which. I want the UI headers grouped by purpose and the window's editors reachable under names that say what they hold (source and FB2). The charset tests must keep passing and keep checking the same behaviour.

Today this charset test file includes "ui/main_window.h", "ui/program_folder.h" and "ui/code_editor.h" directly from the flat ui/ directory. It reaches the two editors through MainWindow::SynMemo1() and SynMemo2(). SynMemo1 is the source editor, whose code page the test expects to start at "WINDOWS-1251". SynMemo2 is the FB2 result editor, which gets kWorld and the "<p>" edit. A reader has to know that mapping already, because the names don't give it. That is the whole problem here: the names are opaque, and the flat layout hides where each piece belongs.

The reorganisation moves the headers into purpose-named subfolders. Here that means ui/window/main_window.h, ui/editor/code_editor.h and ui/settings/program_folder.h. The sibling test files show the same scheme applied more widely, with ui/commands/, ui/widgets/ and ui/actions/. The accessors become sourceEditor() and fb2Editor(). I'll order the includes alphabetically by their new paths so the block stays tidy. I'll leave "editing/tag_commands.h" as it is, because it is outside ui/.

One option would be to keep forwarding headers at the old paths and aliases for SynMemo1/SynMemo2, so that callers keep compiling. I'd rather not do that. Shims would leave two names for everything and invite new code to use the old ones. The callers are a small set of tests plus the UI itself, so updating them all at once is cheap. The compiler will catch any include or call site I miss.

The test logic in this file must not change, only the names it uses. ChoosingACharsetKeepsTheEditorsUndoAndUnsavedState still loads kWorld into the FB2 editor, inserts "<p>" at 0,0, and switches ComboBox2 to OEM_CHARSET. It then checks that hasUnsavedChanges() is still true and that undo brings back kWorld. ChoosingACharsetRedisplaysBothEditors still checks these things:
- the default WINDOWS-1251 code page;
- CP866 on both editors after OEM_CHARSET;
- the decoded "мир" and "Привет" after RUSSIAN_CHARSET;
- the fallback to WINDOWS-1251 when the combo index is set to -1 after GREEK_CHARSET.

The widget object name "ComboBox2" stays as it is, since the tests still look it up by that name. The setProgramFolder("/nonexistent") setup and the reset to an empty QString also stay the same.

The rename also reaches other places. The conversion and file-command tests switch to the new accessors and to sourceFileName(). Their string-based action trigger gives way to ActionId values. The file_names helpers get clearer names (fb2SavePath, sourceSavePath, withExtension). MainWindow's header, its implementation and the build file lists probably need the matching moves and renames; I still need to check those. The swap has to follow the existing mapping exactly: SynMemo1 becomes sourceEditor and SynMemo2 becomes fb2Editor. Swapping them would silently change what these assertions mean. It would not break compilation.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the important things. The charset change must redisplay both editors. It must keep the FB2 editor's undo history and unsaved flag. An empty selection must fall back to the default code page. If these pass unchanged after the move, the refactor has kept the behaviour intact.